Today a render reads each setting exactly as it is stored. Values beyond what the controls offer can come from preset files or hosts, such as a blur opacity of a million, a sharpen radius near the int limit, or a huge seed. Those values feed straight into the render. A stored filter mode that no pipeline knows leaves the output filled with unwritten memory, yet the render still reports success. Out-of-range settings should render as the end of their control's range, and the filter should keep the stored values unchanged. An unknown mode should fail and write nothing.

RenderLayer currently takes c.parameters as it finds them. It sets up the pipeline with them, divides the output into blocks and renders. At the end it writes c.parameters back into the filter under the mode from Keys::FiMO. Nothing bounds the values. If the mode has no pipeline, SetupPipeline leaves no stages, and the blocks are still passed on as rendered even though nothing wrote them. I want to clamp at one point, at the start of the render, using the same ranges the controls offer, through a RenderRanges::Clamped helper in the filter library. The other choice is to clamp in every stage that reads a value, but that scatters the bounds and lets them drift from the UI.

The stored values must survive the render. So I keep a copy, swap in the clamped set, and restore the copy through a small scope guard. The guard also covers the early failure returns. Step 10 then hands the stored set back to the filter, not the clamped one, and uses the stored FiMO to pick the slot. After DivideIntoBlocks I check pipeline.Stages() and return TWResult_Failure when it is empty. That happens before progress is set up or anything is written.

An unknown mode should also stop getting in from outside. The preset reader should refuse to store a FiMO value with no known pipeline. The filter window should give images that arrive without a FiMO the current parameters. Tests should pin down that each out-of-range value renders with the same bytes as its range end using one filter, including a double like 1e300 stored for an int key. They should also check that the filter still holds the stored value, and that an unknown mode returns failure with the output buffer untouched.